The look tests save screenshots of the window at several zooms, but none of them shows the race drop-down open with an entry's tooltip beside it. At 200 % it is unclear whether the popup list uses the window's zoomed font, or whether the list and its tooltip sit and look right next to the enlarged window. I want the look tests to leave behind an image of the window, the open race list and a hovered entry's tooltip together at 200 %, and to check that the list's font matches the window's.

Right now the zoom loop sets 100, 150, 200 and 300 % in turn and saves a grab of the window after each one. That leaves the window at 300 %, and a grab of the window alone cannot show popups, because the combo's list and a tooltip are separate top-level windows. To show the race list at 200 %, the loop has to finish at 200. So I reorder it to 100, 150, 300, 200, which keeps all four per-zoom screenshots.

Next I open the "race" combo with showPopup and wait until its view is visible. I compare the view's point size with the window's so a popup that misses the zoom fails the test and does not just look wrong in the image. To get a tooltip without moving the real mouse, I send a QHelpEvent of type ToolTip to the viewport at the centre of the first entry's visual rect. Then I search the top-level widgets for a visible QTipLabel and require that one is found. That class name is Qt's internal one, but it is how the test locates the tip.

For the picture, I take the union of the window, the list's window and the tip in global coordinates. I paint each widget's grab into an image sized by scale_, with that device pixel ratio, on a dark gray fill so gaps are visible. Then I save it under a name that carries the scale, and call hidePopup afterwards so later tests start clean.